Underlined and struck-out text in the box painter is drawn wrong once the box is placed anywhere other than the origin or scaled: the lines land away from their words, sometimes outside the line's area altogether. Glyph placement is also off where a character's stored width is narrower than its advance because of kerning against the character before it; the glyph should move left by that difference, as the font's own text drawing would. Decorated, kerned text should look the same wherever and at whatever scale the box is painted.

Today `BoxPainter::PaintChars`, on its glyph-run path, puts each glyph at an absolute point. The x is the running sum of the records' stored widths from `x`, and the y is `baseline`. It then draws the run at (0, 0) and leaves the underline and strike-out to the run itself through `setUnderline` and `setStrikeOut`. The text draws fine, but on a translated or scaled painter the run's own decorations come out misplaced, which is how the lines end up off their words. When a glyph is missing, the fallback path goes through `drawText`, and the platform decorates that correctly. I leave that path alone.

My fix is to stop asking the run for decorations and draw them myself with a small helper. It takes the font, the start x, the total width the run covered and the baseline. It uses the pen's colour and `QFontMetricsF::lineWidth` with a flat cap, and floors both ends to match where the platform would put them. The underline sits at ceil(underlinePos) + 0.5 below the baseline. When underlinePos is within the descent, I clamp it to descent − 0.5, which keeps it clear of the text above while staying inside the line. The strike-out goes at a third of the ascent above the baseline. The width I hand over is the sum of the stored widths, so a decoration spans the characters' laid-out places and not the font's advances. I also give glyph positions a y of 0 and draw the run at (0, baseline), so the baseline goes through the painter offset the same way x does.

The second problem is what a stored width means. It is the character's advance plus its kerning against the character before it. A width below the advance should pull the glyph left by the difference. A wider place, where widths have drifted from the font, should keep the glyph at the start of its cell. For each character I measure its single-character advance with `m_metrics.TextWidth(spec, …)` and offset the glyph by min(0, width − advance). The cell still moves on by the full stored width, so each glyph follows its own laid-out place.

Edge cases: a width exactly equal to the advance gives no shift. A very large width leaves empty space after the glyph and nothing should be drawn there. Fonts with neither flag set return from the helper at once. The helper puts the old pen back so later painting is unaffected. Measuring one character at a time costs a metrics call per character, which I accept here.

The old painter test checked the runs' colours and that nothing lands above or left of the origin. I am widening it. The text gets words in style bit 4 (underline) and bit 8 (strike), and it runs at three placements and scales. All ink must fall inside the placed line rectangle. Below the baseline, some row must be inked across at least nine tenths of the underlined word, but not across the struck word. Within 8 pixels above the baseline, the reverse must hold.

The placement test changes from wide uniform cells to "H  H  H", where the spaces keep each glyph's ink apart, so I can find each H's first inked column. I try the widths as they are, 3 narrower, and 26 wider. The narrower case must shift that column by exactly −3 from the unchanged case. The wider case must leave it where it was and leave the rest of the place blank.